The leaving-date dialog for a member uses a plain date spin box. Its display format and calendar popup are set separately from the rest of the program's date entry. It accepts as soon as "&Aceptar" is pressed. It should behave like the other date fields. A typed text that is no real date should be refused with a message, so that only a proper date leaves the dialog.

At present the header declares edFechaBaja as a QDateEdit, through a forward declaration. The constructor builds it with today's date, a "dd/MM/yyyy" format and a calendar popup, and the "&Aceptar" handler sets lAcepta and accepts without asking. The program already has its own date control, ui::DateEdit, in platform/ui/DataControls.h. Other dialogs such as the remittance and scheduler windows are moving to it. It gives one way of entering dates and a check(true) that refuses a bad text. The per-dialog format and popup settings stop being needed, so I drop them and give the edit a minimum width instead.

In the header I swap the forward declaration for the DataControls include. I retype the member and update the PideFechaBaja comment: acceptance now needs a date as well as "&Aceptar". In the source, the accept handler returns early when check(true) fails, so lAcepta stays false. A test should type impossible dates such as "31/02/2026" and an emptied field, then press bAceptar. It should see the dialog refuse them and still accept a valid two-digit-year date.